Two CLI test files each carry their own identical copy of the helper that pulls the set of options out of a `--help` text or a man page. One is the tavri tests and one is the tavri-plot tests. If the parsing ever needs a fix, both copies have to be changed in step, and they can quietly drift apart. I want one shared implementation that both help/man-page agreement tests use. The tests should keep checking exactly what they check today.

The tavri help test file defines a free function `OptionsOf(text, man)`. It first reads every "\-" as "-". In the help it then matches option lines that begin with two spaces and a dash. In the man page it matches the tag line that follows ".TP" and ".B", ".BI" or ".BR". From each matched tag it collects every token that looks like "-x" or "--long-name". The plot CLI test file has the same body as a `static` function, with only its comment worded differently. The test_support header that both files already use, for `ReadFile`, `RunCapturing` and the like, is the natural home for it. I'll add an `inline` `OptionsOf` there, inside `namespace test_support`, and have both tests call `test_support::OptionsOf`. Writing the namespace out avoids any clash with a leftover local name. The header then needs `<regex>` and `<set>`.

The body stays character for character the same, regexes included, so the expected sets (`-u`, `-f`, `--max-rows` and the rest for tavri; `-o`, `--no-noise` and the rest for tavri-plot) must still match exactly. That means the existing assertions are themselves the pin, and no new test is needed. Making it `inline` keeps it safe to include from more than one translation unit. Once the call sites move, each test file may no longer use `<set>` or `<regex>` on its own, but it still builds sets and runs `std::regex_replace` on the man page, so its includes should stay.